Today the host program has no way to see how the library's MIDI/audio output is doing. It cannot tell whether the device is taken or released, whether messages were lost, or which audio driver is in use. Cell writes also depend on a reserved marker that the program never sends. The program should be able to ask for the output's state, the number of dropped messages and the driver name from any thread. Every plain update should write its cell.

Right now the Library class exposes only calls that the GUI thread makes, and it holds the OutputSwitch with no link to Settings. Output now goes through a queue to an output thread, and that thread posts its state through the poster. So OutputSwitch needs settings_ to reach the poster. I construct it as output_{settings_}. settings_ is declared before it, so the reference is valid, and clock_ stays last so its thread stops first. I add three const readers that forward to output_: state(), dropped() and audioDriver(). The class comment has to say that these three may be called from any thread. That puts the burden on OutputSwitch to make its state and counter readable across threads, which I still need to confirm there. audioDriver returns a std::string by value, and the C wrapper copies it into the caller's buffer.

The params() signature loses the reserved argument. The C entry point keeps that slot for ABI compatibility but ignores it. Every command-0 update now writes the cell, because the program's plain updates carry the value the cell already holds. Tests should pin these points down. A plain update writes the cell with velocity clamped to 127. The state and dropped count can be read while the clock plays. The driver name is truncated safely when the buffer is small.